The test helpers can give a loopback port that refuses connections, but none that just never answers. Because of that, connect timeouts and "module never answers" login paths cannot be tested. I want a loopback address where a client's connect hangs until its own time limit gives up, with nothing reachable from outside.

Right now the helpers have closedLoopbackPort, which refuses at once, and listenOnLoopback, which always listens with a backlog of 4 and so accepts connections readily. Neither case looks like a host that stays silent. To test a connect time limit, I need a connect that stays pending. My plan is a listener whose accept queue is already full: listen with backlog 0, then have one extra socket connect that nobody accepts. The system probably drops later SYNs instead of refusing them, so a client keeps retrying until its own timeout fires. This stays on loopback with no firewall tricks. The exact backlog behaviour differs between kernels, so the test leans on the client's short timeout rather than on the kernel's own give-up time.

The helper owns two descriptors and must close both, and it should not be copyable. I let listenOnLoopback take the backlog as a parameter with a default of 4. I also pull the address building into a shared function that PlainClient can reuse. The tests should pin down that a 300 ms connect limit ends in a single error with ETIMEDOUT and the text "Connection timed out.", leaving no socket handle behind.